During an update, the operator's view of the files being sent to the device is not reliable. Each send (the differing files, the additional files, the archive) should appear as one progress dialog labelled as downloading. That dialog should come up and be painted before the device is ready for the first block, and stay up until the last file is through. It must close when the send ends, including when the device refuses a file. It must also be gone before the unpacking progress appears, so the operator never sees two dialogs at once or a dialog left open.

The update run sends files in groups. With overwrite off it sends only the files that differ. With overwrite on it sends the additional files and then the archive, which the device afterwards unpacks under the page's own progress dialog. What matters is how the director's progressDialog behaves across one of these sends. I suspect the dialog is shown and hidden per file, or only painted once a first block has gone, or left visible when a put fails partway. Each of those is a visible defect: a flicker between files, a blank dialog while the device prepares, or a stale dialog after an error box. I still need to confirm which of these the current send loop actually does.

The outcome I want is one dialog run per send. It starts at the first file's start and ends at the last file's end, carries the ST_DOWNLOADING label, gets a paint at value 0 before the device acknowledges readiness, and is hidden when the send returns, on both success and failure. I prefer opening and closing the dialog around the whole send over fixing each per-file transfer. Per-file handling is the shape the code currently suggests, but it can never give a single continuous run, and it spreads the cleanup on failure across every exit path. A single owner around the send makes hiding on every path straightforward.

To verify this I need a way to observe the dialog over time rather than only at the end. That means a watcher attached to a QProgressDialog. It should record each show-to-hide run with its labels, the values set, the values actually painted and the times shown and hidden, and it should also report values that were set but never painted. The same helper fits the filesystem page, the flashing and the demo update, so it is worth sharing. Those places probably need the same show-early, hide-always treatment in their own code.

The edge cases drive the test table. With the base package and no overwrite I expect one run. With overwrite and three additional files of different sizes, two of them in a subfolder, I expect two runs, additional files and then archive, plus exactly one unpacking run. With five files where the put counted as index 2 fails, I expect one run that still ends hidden. Without overwrite there must be no unpacking run at all. Faults are cleared at the start of each case, and the journal and message boxes are drained at its end, so the cases do not leak into each other.

For each case the test should pin down several things. The session ends with bye. The dialog is not visible afterwards. The run count matches the case, and every run is labelled downloading, was hidden, and painted 0. No value is left unseen. No send run overlaps any unpacking run in time: each send run is hidden before the unpacking run is shown, or shown after it is hidden. That overlap check is what proves the archive's dialog is gone before the device starts unpacking.